The temporary-folder helper that the rules tests use is defined inside this one test header, so any other test that needs a scratch folder has to copy it or include an unrelated header full of dictionary and game setup. Scratch-folder handling should be shared by all tests from a single place, with the same behaviour it has now.

Today this header defines `TempDir` inline. Its constructor builds a path under `std::filesystem::temp_directory_path()` named "glyph-rules-" plus a steady-clock stamp and an atomic counter, then creates the directory. The destructor removes the folder with `remove_all`, ignoring errors. `file()` joins a name onto the folder path. Copying is deleted. That is general test plumbing sitting beside code that writes ".dic" files. I am moving it out to a shared "tempdir.h" and including that here, so code using `glyph::test::TempDir` keeps compiling without edits. I do this rather than have other tests include this whole header. With the class gone, the `<atomic>` and `<chrono>` includes are no longer needed here. I am keeping `<filesystem>` and the others because the remaining code probably still uses them.

The new header has to keep the class in `glyph::test` with the same interface. The "glyph-rules-" prefix reads oddly once other suites use it, so a neutral name may be better. I still need to check every place that includes this header for TempDir, and make sure the new header is on the test include path. Alongside this, the move-image code is switching to shared byteio helpers, in the same spirit of removing duplicated utilities. A small test should show three things. Two TempDir instances get distinct, existing folders. `file()` returns paths inside the folder. The destructor removes the folder and its contents.